Undo and Redo now exist for the year files, and category save, replace and delete each make one step of it. The fault-injection test for the main window's file operations has to keep passing. A read can fail only while Undo takes its snapshot. When that happens the change goes through and the history is quietly dropped. The test should accept that outcome, since nothing was lost or mixed.

The fault test runs each operation with a fault injected at each point. For every run it checks several things: old and new files are never mixed, no work file is named in a message, and success is not announced when the change did not land. It also requires the user to see an "(injected)" message, unless the operation completed and only ".$$$" work files were left behind. With Undo, each category edit is wrapped in a scope that snapshots the year files, the category and data files. A fault can now hit a read that exists only for that snapshot. In that case the edit completes, no error is shown, and the history simply holds no step. The current "no message" check fails on that case even though the files are correct.

I don't want to loosen the message check across the board. Instead I'll record on each run whether the history can undo afterwards, read from w_->state().history->canUndo() before stopAll tears the window down. The extra excuse is allowed only when the files are all new, the clean run left an undoable step, and the faulted run did not. This pins the case down exactly: the missing message is acceptable only when the lost history is the sole effect of the fault.